Today the "Save As" dialog adds no extension when the user types a bare name, so a job can be saved without ".nrd". Such a name should get ".nrd" added automatically. Before an existing file is replaced, the user should be asked exactly once, by the program itself, whether to overwrite it.

Right now QtPrompts::saveFileName calls the static QFileDialog::getSaveFileName with the file-type filter and DontConfirmOverwrite, and nothing else. It sets no default suffix, so a typed name like "job" comes back without ".nrd". The dialog's own overwrite question is turned off, and nothing else takes its place. The static helper has no way to set a default suffix, so I build a QFileDialog instance. It gets AcceptSave mode and name filters split from kFileTypes on ";;". setDefaultSuffix("nrd") supplies the extension. I keep DontConfirmOverwrite set and return selectedFiles().value(0), or an empty string on cancel. I also give it an object name, dlgSaveAs, so it can be found by name.

The overwrite question then moves into saveAs. That caller also adds ".nrd" itself when the name has no extension and is not a folder, because native dialogs or test prompts may ignore the default suffix. If the final path already names a file, saveAs asks once with YesNo, and No goes back to the dialog. Tests should pin that a bare name ends up with ".nrd", that an existing target brings exactly one question, and that cancelling returns an empty string.